Request lists over a large requests table are slow when the user filters on a column of the owning person, such as the last name. The row scope has the same cost. Both make the database read every request. These searches should find the matching persons first and then reach their requests through the owner's index, so big request lists stay quick to search.

Right now RequestList hands a filter like "personel.lname" straight to ListWindow::contains. That puts a LIKE on the joined personel column, and the scope comes from scope_by_level() applied over the join. Neither condition gives the planner a path through the index on personel_id, so it probably ends up scanning every request. I want to turn both into " and <table>.personel_id in (select id from personel where id is not null …)" with the person condition inside. The " id is not null" is there so the appended " and …" clauses have something to attach to.

To do that, the LIKE-building body of ListWindow::contains has to become a static containsCondition. That way the kaf/keheh handling is reused rather than copied. RequestList::contains then checks for the "personel." prefix and wraps the condition. Any other expression still goes to m_list->contains unchanged.

The scope needs unqualified columns, so it asks for scope_by_level(ScopeColumns::Unqualified). An empty scope must stay empty, not become an empty subquery. The header comments need to describe this new behaviour.

Tests should pin down three things. An owner filter returns the same rows as before. Either kaf still matches both. The scope limits requests exactly as the direct per-request form did.